When a command line is wrong, the one-line error always says "see varcanza-render --help", even for export or trace mistakes whose options are explained elsewhere. There is also no way to ask the program for its version. Errors should point to the help of the subcommand that was used, and --version should print the version and exit successfully.

Today main prints the fixed Usage text for Help and always hints at the top-level --help on a parse error. The parser is moving to CLI11, which builds the help itself: general or per subcommand. So the parser should put the text to print into Command::text and let main print it for both Help and the new Version action, instead of main picking a global string. For the error hint I look at args[0]: if it is "export" or "trace", the hint says "varcanza-render export --help" or "varcanza-render trace --help". An empty argument list or anything else keeps the plain hint. The exit codes stay: 0 for help and version, 2 for bad arguments.

The comment before the offscreen platform still says export takes the panes' colours from Qt's palette. With --background it probably no longer depends on that, so the comment should only say that pictures are read through Qt. Tests should check that help and version produce text, that bad export or trace arguments give a one-line error, and that the hint names the subcommand.